Several test files each carry their own small routine for reading a file's whole contents into a string. Some use a stream iterator, some copy through a string stream, and at least one opens the file in text mode where the others use binary. In the CSV report tests, the filename-stamp test also builds its two `std::tm` values field by field with zero-based months. That makes "10" mean November and is easy to misread. I want one shared way to read a file's bytes across the tests, and date fixtures that read like the dates they stand for. No test's expectations should change.

The CSV report tests define a file-local `read_bytes`. It opens the path in binary mode and builds a string from a pair of `istreambuf_iterator`s. Four assertions use it: the exact-bytes check on the new Desktop file, the same-second replacement check, the check that the pre-existing "not-a-folder" file still holds "x", and the XDG user-directories check. The keyring test has its own `read_file` and an inline loop in `files_holding`, both going through a `stringstream`. The startup configuration test reads the build's settings file the same way, but without `std::ios::binary`. That is four copies of one idea with small differences, and the differences are what worries me.

The plan is to have every test file include the shared header, `file_bytes.hpp`, and call `test::read_file_bytes`. That way there is one definition, and the mode is always binary. For the CSV tests binary matters: they compare exact bytes such as "a,b\n", so a text-mode read must never get a chance to alter line endings. For the settings file, moving from text to binary should make no difference on the platforms this probably runs on. The content is parsed, not compared byte for byte, but I want to confirm that `read_service_settings` still accepts what it gets.

I could have kept `read_bytes` in this file and pointed the others at it. But test files should not depend on each other's anonymous namespaces, so a small shared header is the natural home. I also need to decide about `<iterator>` and `<fstream>` here. Once `read_bytes` goes, nothing in this file needs `<iterator>`, so it can be dropped. I will leave `<fstream>` in place, because the fixture probably still writes files such as "not-a-folder" with a stream, and I should check before touching it. In the other files, `<fstream>` and `<sstream>` go wherever their only users disappear.

There is one behaviour I have to keep. The old `read_bytes` quietly returns an empty string if the file cannot be opened, and `FailuresWriteNothing` relies on reading a path that is known to exist. The shared helper should treat a missing file the same way, or at least fail loudly, and I need to check which it does. If it threw where the old code returned empty, an assertion that used to fail cleanly would become a crash.

The `StampIsZeroPaddedIn24HourForm` test is the other cleanup. Today it fills two `std::tm` structs field by field. `tm_mon = 10` stands for November and `tm_mon = 2` for March, which is correct but looks like a bug at a glance. A local lambda, `local_time(year, month, day, hour, minute, second)`, will take a calendar month and store `month - 1`, and the year minus 1900, just as now. The calls then read `2026, 11, 5, 21, 7, 4` and `2026, 3, 2, 9, 5, 3`. They must give exactly the same `tm` fields as before, so the expected names "…_2026-11-05_21-07-04.csv" and "…_2026-03-02_09-05-03.csv" stay as they are. The morning case still checks zero padding of single-digit month, day, hour, minute and second, and the evening case still checks the 24-hour form.

Since this is test-only refactoring, the check is that every existing assertion still holds with unchanged expected values. The exact-bytes, replacement, untouched-file and XDG checks must still compare the same strings, and both stamp expectations must still match. If any of them starts failing, the fault is in the helper or the lambda, not the product.